When a message box pops up during start-up, for example when there is no catalogue, it still shows the splash's busy hourglass, and boxes raised from elsewhere can end up hidden behind the splash. Every box the user must read should be visible, above other windows, and show the normal arrow cursor. The busy cursor should come back once the box is dismissed.

Today TToolDiscMain::ShowMessage does the work inline before either kind of box. It hides any visible top-level widget named "CDSplash", because the splash stays on top, and it sets Qt::WindowStaysOnTopHint on the box. The cursor is never touched, so whatever override cursor the splash set, probably the wait cursor, stays on while the box is up. Other places that show boxes, such as the library load error in main, get none of this. Adding an override cursor in each caller would repeat the fix, so I'm putting the splash hiding, the on-top flag and a pushed Qt::ArrowCursor into one RAII guard, TBoxShowing, in the MsgBox code. Its destructor pops the cursor again. TMsgBox::Execute uses the guard around exec, and ShowMessage and main use it for their QMessageBox instances.

Override cursors form a stack, so pushing the arrow and then restoring leaves the earlier wait cursor in place, and the guard must not be copyable. A test should check three things while a real start-up box is modal: the splash is hidden, the box has the on-top flag, and the override cursor is the arrow. After the box closes, the wait cursor should be back.